When an image file is loaded and one of its values is cut short, the bytes it should have set keep whatever they held before. Nothing tells the tool which bytes those are, so later reads and displays silently treat leftover data as if it came from the file. We need that to be detectable.

ConfigImage today holds only the byte array, the option type and flags, and the hex scratch area. When a loaded file ends a value early, the bytes it did not supply simply keep their old contents. Nothing records that they are stale, so whatever reads reg() or at() cannot tell a real value from leftover data. I am adding a per-byte bitset sized kImageBytes that the loader sets for the bytes it could not fill. An extract fills whole areas and clears it. I prefer this to zeroing the bytes because zero is a valid register value, and keeping the old contents is the existing behaviour.

The new query, holds(offset, count), returns false for a negative offset or count, for a range running past kImageBytes, or when any byte in the range is marked. A count of zero inside bounds returns true. The file loader and the extract paths probably still need to set and clear the bits, and the readers still need a look to see where they should check the query. Tests should cover a truncated value marking exactly its trailing bytes, an extract clearing all the marks, and the bounds cases in holds.